The test helpers and test files break the project's layout rules. Free functions are written on one line with their bodies, some lines run long, and includes are out of order. They should follow the same formatting as the rest of the code, so that running the formatter gives no churn and review diffs stay readable.

This header holds the small helpers the UI tests use: focused, press, typeKeys and viewOf. Each one is a one-line inline function with its body on the same line as its signature. That is inconsistent with how clickAt and clickOn in the same header are laid out. The sibling test files have the same problem, with one-line free functions, over-long newRow chains and lambdas, and QLabel included before QComboBox. My guess is that the formatter's settings allow short functions on a single line only inside class bodies, and these files were never run through it.

I reformat by hand to match what the formatter produces. Each free function gets its braces on their own lines, and bodies stay untouched. I could also change the formatter settings to accept the one-liners, but that would drift from the rest of the project. The short member accessors inside the class in another file stay on one line, which fits that rule. Behaviour must not change, so the check is only that everything builds and the existing tests still pass.